Every COS getter that returns a BSTR through an out-pointer repeats the same null check and error message. The same pattern is copied across the graphics, BIOS and sound objects, and the sound code has its own helper for it. I want all out-parameter getters to validate their pointer the same way, with the same E_POINTER failure, and without each method restating it.

Today COS::Folder, get_ComputerName and get_User each open their Member lambda the same way. They throw failure(E_POINTER, "Cannot return data to NULL Pointer.") when out is null, then set *out to nullptr. The same null check appears in CGfxObject, CGfxDevice and CBIOS, while the sound classes use a separate sound::Out helper. The project already has a CheckedOut in com/handed.h, which this file includes directly. I'll route every call site through zyk::com::CheckedOut and write *CheckedOut(out) = nullptr, so the check and the reset read as one step. That relies on CheckedOut returning the pointer it was given, and I should confirm it does.

I considered keeping sound::Out and extending its use, but a helper living in one subsystem shouldn't become the shared one. CheckedOut already lives in a common com header. I'll move the handed.h include into the shared precompiled header next to com/failure.h, so this file can drop its own include. One thing to verify is that CheckedOut throws the same failure code and message as the old inline check, because callers may depend on E_POINTER. A test should pass a null out to get_User and expect E_POINTER. It should also check that a valid out is reset to nullptr even when the Win32 call fails.